The colour bar's tick numbers always come out in the library's own choice of format. A caller who sets a number format for the window's colour bar should see the bar's labels in that format, the same way axis and contour labels already follow theirs. When no format is set, the bar should keep labelling as it does now.

Today draw_bar builds its ticks in one of two ways. For a banded map with at most kMaxLevelTicks levels it uses level_ticks; otherwise it uses plotcore::fit_linear_ticks with a constant measure of h. It then passes the ticks straight to draw_numbers, so the labels are always the default ones. The window state now carries a bar_format string, where empty means the numbers choose their own form. Contours and axes already honour their own formats, so the bar is the part still missing.

I am not threading a Relabel into fit_linear_ticks here. The measure returns h for every label, so the fit does not depend on the label text. That makes it simpler to build the ticks, then rewrite their labels with format_tick_labels when the format is non-empty. It also covers the level_ticks path, which takes no relabel. To do this, ticks stops being const. I look the format up through plot_state of the current viewport and pass log as false, since this bar is linear. A test should pin down that a set format changes the bar labels on both paths, and that an empty format leaves them untouched.